The pet is hard to see on some wallpapers. Its outline colours are close to certain backgrounds: the green edge vanishes against palm leaves and the pale one against the sea. I want the figure's outer edge to stay readable on any wallpaper, without changing its look inside the silhouette or the colours of props and small effects.

Separately, the baby's eating pose doesn't match its food button. The button shows a blue bowl of cereal, but the baby eats what the older pet eats. The baby should eat oatmeal from a bowl with a spoon, so the animation matches the button the user pressed.

Today every pose is painted straight into the image and returned. The outline colours are each skin's `line`, plus the clothes' own dark shades: the teen's shirt, jeans and cap lines and the baby's diaper line. Those land as the outermost pixels of the figure, and nothing separates them from the wallpaper behind. Some of those colours are declared as locals inside `bodyBelow`, `teenCap` and the `babyDiaper` call. In the Eat pose, the baby follows the same path as the other stages: a rest arm on the left, and a raised right hand for the food. That food is probably the burger, which doesn't match the blue cereal bowl on its food button.

For readability I want a final pass at the end of `draw()`, after every pose has finished painting. It should only touch the edge of the silhouette. A pixel is on the edge if it is opaque, its colour is exactly one of the outline colours, and at least one of its four neighbours is not opaque. Such a pixel gets blended most of the way (0.8) toward a near-black rim colour.

I considered a blanket dark stroke around the whole alpha mask. That would also darken antenna tips, sparkles, tears, bubbles, Zs and every prop, and it would grow the figure by a pixel. Matching on the outline colours keeps the pass to the body, clothes and diaper, and leaves everything else as drawn. It also means the interior seam between shirt and jeans stays as it is, because those pixels have opaque neighbours.

To match exactly, the shirt, jeans, cap and diaper line colours have to be shared constants, not locals. So I hoist them to file scope and make the local declarations refer to them. The diaper call then passes the constant too. The pass must read from a snapshot of the image taken before it starts. Otherwise a pixel darkened earlier in the scan could change the comparison for its neighbours.

One edge case needs a look: a figure pixel at the image border. I rely on `opaque` treating out-of-range coordinates as transparent, which I should confirm in the pixel helper. Another risk is a prop drawn in one of these exact colours; it would be rimmed too. The new spoon uses its own line colour, partly so that it stays clear of the list. Skins differ, so I take `skin_.line` from the current skin rather than a fixed value.

For the baby's meal I add two prop painters. One stamps a bowl of flakes in the button's blues and oranges; the other stamps a small spoon, optionally with a flake on it. In frame 0 the left hand holds the bowl low, and the right hand raises a loaded spoon to the mouth. In the other frame the right arm rests, the spoon stands in the bowl and a dropped flake lies on the ground. Then the case breaks out before the burger branch.

A test should render several poses on a transparent image. It should check three things: edge pixels in outline colours come out darkened, an interior outline pixel keeps its colour, and a prop or sparkle pixel is untouched. A further test should render the baby's Eat frames and check for the bowl and spoon, with no burger.